The service keeps lists it has already answered and adds the new rows to them later. It can also let a request for a dashboard share a read that is already running. Neither path is tested against writes that land in the middle. If a clear of all notifications, or the deletion of a member, commits while a list is being extended, the reply could be the old rows without the new ones, which is a list that never existed. A dashboard request made after a registration could also report the member count from before it. I want tests that pin down the correct answers in both cases.

A kept list in this service is probably served in steps. The process reads the versions, decides the kept rows are still good, and then reads only the rows added after them. The existing test `keptListsGrowByTheRowsAdded` covers the normal growth case, and the case just before it covers rows added during a read. No test covers a removal that lands between the version read and the new-row read. After a clear or a deletion there are no rows left behind the kept ones. An extension that finds nothing new could then return the kept rows as they are. That list is wrong in two ways: the rows are already gone, and the rows added before the removal are missing too.

To hit that window reliably I need a second service process with a pause inside the extension step. The tests rely on the `ZENTARA_TEST_EXTENSION_PAUSE_MS` environment hook (800 ms) for this. Whether the service reads that variable still needs a look. The paused process warms the list with at least two rows. A third row goes in through the fixture's normal process, so the paused process has a real extension to do, and I check that a fresh read is longer than the kept one. A reader thread then asks the paused process for the list. After 250 ms, which is inside the pause, the removal commits through the other process. The reader must get 404, the same answer that comes from asking afterwards. The comment allows "the one after it (or before it)", but with these timings the removal has committed before the paused read continues, so the list after it is the only answer. I expect getNotifications to answer 404 once everything is cleared, and getAttendanceByMonth to answer 404 once the member is deleted.

I make it a data-driven test with two rows, clearAllNotifications and deleteStudent. Both rest on the same assumption, that nothing remains after the kept rows. For clear, a row is a new member's notification. For delete, a row is a day's attendance on the 6th, 7th and 8th of January 2025. Conditional expressions pick the endpoint and the parameters, and small lambdas keep the add step in one place.

The second case is the shared dashboard read. A request that arrives while an identical read is running probably waits for that read and reuses its result. That is only correct if nothing the request already knows about has been committed since the read began. Here the member count seems to be kept separately, so I mark attendance first. That makes the whole dashboard answer be read again, and the count is taken inside the shared read. I pause that read with `ZENTARA_TEST_SHARED_READ_PAUSE_MS` at 1500 ms.

The timeline works like this. r0 starts the read. r1 joins it 300 ms later. Another 300 ms later a second member is registered, and only then does r2 ask. r0 started before the registration, so it must report 1. r1 may see either count, so the test only requires at least 1. r2 asked after being told the registration succeeded and must report 2. That means it cannot join the read r0 started.

Both tests start their own ServiceProcess and create their own gyms, named "cleared" and "shared", so they do not interfere with the fixture's other data. Every thread is given 30 seconds, which is far more than the pauses. If one hangs, the test fails instead of blocking the whole run.